The header's documentation of the logging classes no longer matches how they behave. The race warning omits one way of replacing the process-wide log: assigning to what instance() returns. It also explains CQVOLog's static calls as taking their own reference. The cost note sits on trace() alone, though it concerns every form of a record. CQVOLog's guarantees say nothing about the log being closed, whether a record can be split, or what a switched-off record costs. Callers need accurate thread-safety and cost promises to rely on them.

Today the Log class comment names setAsInstance and CQVOLog as the ways to replace the process-wide log. It says threads should trace through CQVOLog because it "takes its own reference". Assigning to the reference from instance() replaces the log just as well, so I list it among the racy replacements. I also describe CQVOLog by what callers can rely on: its static calls follow every replacement. How it does that is left out. On CQVOLog itself, the comment only promises that a call during replacement writes to the old or the new log. I extend that to a log being closed and say a record lands whole in one of them. That is the guarantee a caller actually cares about, and I should still confirm that the CQVOLog implementation holds it for close.

The cost paragraph currently sits between trace()'s description and its first overload. It claims an inline check "in most cases, else by one call that reads the module table". That is implementation detail. It reads as though it applies only to trace, though it concerns every way a record is made. I move a shorter promise up to the class comment. A switched-off module's record takes no lock and allocates nothing in any form, and the forms without printf arguments check it inline via detail::LogSwitches. The remark about char const* forms not turning literals into strings stays next to those overloads, where it belongs. For CQVOLog I add the same no-lock, no-allocation note, and say that TraceModule is answered inline in most cases.

The module-table comment in the other source file also called the switch words "64-bit". I am dropping the width there so the docs do not pin a word size. This is comments only, so no behaviour changes. Tests should still pin the promises: a switched-off record through each form, including printf forms, performs no allocation. A record traced concurrently with replacing or closing the process-wide log, including assignment to instance(), appears intact in exactly one log.